Two things feel broken in the keyboard window. First, dragging the empty background is supposed to move the window, but on desktops that don't provide a window move of their own, nothing happens. Worse, the release at the end of that attempt gets treated as a click. Second, when I click a key and its assignment dialog opens, the key stops looking lit. It is then hard to tell which key the dialog is about. The window should move wherever it is dragged, and the chosen key should stay lit until its dialog closes.

Right now mouseMoveEvent hands the move to the desktop. When the left button is held over nothing (no button, no hovered key, no list), it calls windowHandle()->startSystemMove() and ignores the result. startSystemMove returns false where the platform can't do it, and the offscreen test platform is one of those. In that case the drag does nothing. mouseReleaseEvent then calls dispatchClick on the release point, so the end of the drag acts like a click. I'll check the return value. On false, I'll record the offset between the pointer's global position and pos() in an optional member. While that offset is set, each move event calls move() to keep the window under the pointer and returns early, skipping hover handling. On a left-button release while dragging, I reset the offset and skip dispatchClick. An optional fits better than a flag plus a point, because "dragging" and "where from" are the same fact.

For the dialog, runKeyDialog runs modally, and the pointer has usually left the key by then. So hoverKey alone won't keep the key lit, and it gets cleared afterwards anyway. I'll add a dialogKey field to MainWindowState. It gets set to the key before runKeyDialog and reset to -1 after, with an update() each time. paintKeyboard then copies that key from the lit picture, just as it does for hoverKey.

Tests: the scripted dialog launcher needs a hook that runs while a dialog is open, so the test can render then. The render should show the key's face pixel equal to the lit skin during the dialog and not equal afterwards. The drag test sends a press, moves and a release on the background. It should check the window moved by exactly the pointer's travel since the drag began, and that selectedKey stays -1, meaning no click happened.